When legacy data is moved into the Downloads folder, a single entry that cannot move stops the whole migration. That entry might conflict with existing history, be a link, or still be in use. Every entry listed after it stays behind. Each entry that can move should move, and the ones that cannot should stay where they are. All of the failures should be reported together, so the user can see which files need attention.

Right now `migrateLegacy` walks the legacy folder and wraps each `migrate` call in `TRY`. The first error from a UUID folder or from "Recordings" therefore returns at once, and the remaining entries are never visited. Because the listing order isn't something I control, whether an entry moves depends on where it falls relative to a bad one. I'll keep the early returns that come before the loop: a legacy path that is a symlink, and a listing that fails. Those mean nothing can be migrated. Inside the loop I'll store each `Result<void>` and push any error into a vector instead of returning.

After the loop there are three cases. No failures means success. One failure returns that error unchanged. Several failures need a single Error, which I'll build by joining the descriptions with newlines, since each description already names its file. I considered adding a new aggregate error code. Instead I'll take the domain and code from the first failure and make it the underlying error, so callers that switch on the kind still get something meaningful. The test should use two failing entries of different kinds, a conflict and a symlinked UUID folder. It should check that both lines appear, that the domain and first line match the underlying error, that the failing entries are left untouched, and that the other folder and Recordings still move.